The game window is created at a fixed size, so window managers leave out maximise: there is no maximise button, and double-clicking the title bar does nothing. Players expect maximise to switch the game to full screen, so the window should offer it while still keeping the size it was given or placed at. Start-up also has two problems. If SDL_VIDEODRIVER is set but empty, SDL ignores the driver we pick and tries every driver, the offscreen one included. And the start-up dialog and message boxes can go black for a moment, because their shown window is replaced behind them.

Today `Window::Create` builds the SDL window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, plus full screen desktop for `Style::Popup`. Without `SDL_WINDOW_RESIZABLE`, window managers treat the window as fixed-size and do not offer maximise at all. The size given to `Create` or `SetPlacement` goes straight to SDL and is not remembered anywhere, so nothing could put it back after a resize.

The fix I want is to make the window resizable, only so that maximise is offered, and then to keep the size anyway. I'll store the size as `mWidth` and `mHeight`: at creation, falling back to `kClientWidth`/`kClientHeight` as now, and in `SetPlacement`. I'll also set it as the minimum size, so dragging an edge cannot shrink the window below it. A new `KeepSize` snaps the window back to the stored size. It returns early when the window is missing or destroyed, full screen, maximised or minimised, because in those states the size is meant to differ. It only calls `SDL_SetWindowSize` when the current size really differs, so a resize event caused by the snap-back does not keep firing. The maximise itself should then be handled as a system command that takes the game to full screen. I still need to check that the message pump calls `KeepSize` on a resize event and turns a maximise into that command. I prefer this to handling resizes by scaling the picture, because the game draws for one client size and full screen already covers the "bigger" case.

`SetPlacement` now also ignores a width or height that is zero or negative. Before, those went straight to SDL. Now they are dropped so they cannot become the kept size or the minimum. The header comments for `Create` and `SetPlacement` should say the window keeps its size, rather than calling it fixed-size.

For the video driver, `TryVideo` sets `SDL_HINT_VIDEODRIVER` with normal priority. SDL prefers an environment variable over a hint of normal priority, even when the variable is set but empty. With an empty value it walks every driver, offscreen included, so a fallback we ask for explicitly is silently ignored. Setting the hint with `SDL_HINT_OVERRIDE` makes our choice win. `ChooseVideo` already treats an empty `SDL_VIDEODRIVER` as not asked, so this just makes SDL agree with it.

For the black dialog, the start-up dialog and the message boxes draw into a window surface. SDL decides at the first surface whether to back it with an accelerated renderer. If it picks OpenGL, it replaces the window already shown with an OpenGL one, and that window stays black until the renderer is up. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `ChooseVideo`, before any surface exists, keeps those surfaces in plain memory. The game's own OpenGL window is not drawn through a window surface, so I don't expect it to be affected, but that is worth confirming.

Tests should run against the offscreen driver. They should check that a window resized behind its back returns to its created size after `KeepSize`, and that `SetPlacement` changes the size that is kept. They should also check that a maximised or full screen window is left alone, and that non-positive sizes in `SetPlacement` change nothing. If the pump routes resize events to `KeepSize`, a pump-level test sending a resize event through SDL would pin that wiring down too.